The ticket screen works out the accumulator period once, at start-up, from the date master. If a period close happens while the screen is open, the cost check adds the ticket to the accumulator of the old period. The period should be read again each time the commodity is read, and the save should refuse when the period has moved since then.

Right now ReadPeriod sets AccumulatorPeriod once at start-up. It is 2 when the date master's period end lies before the processing date, and 1 otherwise. ReadCommodity then reads the commodity and its dockage tables under ReadLooked with kCommodityReads and never touches the period again. So a close made from another workstation goes unnoticed, and the cost check uses a stale accumulator. I want the period to come from the same guarded read as the commodity, so that both reflect one moment. I add the date master file to the list of files the read looks at, read the date master inside the lambda, and work out the period with the shared AccumulatorPeriodOf helper. ReadPeriod uses the same helper, so the rule lives in one place. The result goes into a local and is assigned only after ReadLooked succeeds. That way a refused read leaves AccumulatorPeriod as it was, and cur changed only in its CommodityNo.

Re-reading alone does not cover a close that happens between the check and the save. So the save also compares the period as the date master stands under its holds and reports CostChanged when it has moved. The header comments need updating to say where the period now comes from. A test should close the period after start-up and confirm that a fresh commodity read picks up period 2. It should also confirm that a close between the read and the save ends in CostChanged with nothing written.